The random session test wrongly reports position errors after operator clicks. Actions such as Zero Calc legitimately set goals and counts, so their position jumps get judged as if the step tick made them. The check should judge only the movement the step tick makes between two operator actions.

PositionWatch is a PanelObserver that listens for Text changes on form_.txt_actual_h (and probably the vertical counterpart). It keeps horizontal_ and vertical_ state with a valid flag and compares each new reading against the previous one. In RunRandomSession, a random clickable element gets clicked through form.click. Some buttons, such as Zero Calc, rewrite goals and counts outright. The watcher then compares the value from after the click with the value from before it and treats that jump as a step-tick fault.

The simplest fix is to drop the stored baseline just before any click. I plan to add a forget() that clears both valid flags, and to have the click lambda capture positions by reference and call it before form.click. Text-field edits stay as they are for now, though they may need the same treatment. The next readings then set a fresh baseline. A test should pin down that a Zero Calc click followed by ticks yields no report error, and that a real mid-tick jump is still caught.